The command-line tool has no way to hand a layout to an already running copy of the program. A user wants to run "open PATH" and have the running program open that layout, not start a second copy. The tool should report whether the request was accepted.

Today the verb table, kVerbs, dispatches process, frame and the other verbs, each with a handler and a usage line. None of them talks to a running instance. The request socket work gives me the pieces. SendRequest(path, request) returns kAck, kBusy or kNoServer, and the server takes text such as OpenLayout followed by a quoted path. So the new verb only needs to build that request and map each reply to a clear message and exit status. I plan to put it in its own OpenVerb.h/RunOpenVerb, like the other verbs. Folding it into an existing verb would muddle that verb's purpose.

I place "open" first in kVerbs, with a usage line that reads "open PATH". Things to check in RunOpenVerb are a missing or extra argument, a relative path (probably made absolute before sending, since the server's working directory differs), and a path holding quotes. The socket path has to match the one the server uses, which I still need to confirm. Tests should pin down that each of the three replies maps to its own outcome. They should also check the exact request text that gets sent.